A strain study can take its sections from a native data file, a measurement table, grain outlines or a label image. It cannot use a micro-CT segmentation, which gives each grain as a 3D ellipsoid: three radii and three axis directions. Users with CT data want to list such a table in a study section under "ellipsoids", with the section's plane. Orvane should then cut every grain through its centre by that plane and analyse the resulting ellipses the way it analyses any other section. Bad rows should be refused with their line number and a clear reason.

Today SourceChoices::Kind has four members: kNative, kTable, kOutlines and kLabelImage. LoadSource reads a path in one of those ways into LoadedData. Each of them produces 2D ellipses that already lie in a section plane, so the source never needs to know the plane. The study holds each section's orientation separately and turns it into a SectionPlane through PlaneOf. An ellipsoid table is different: it only becomes a set of section ellipses once the plane is known. That is the real need here. The loader has to be handed the plane before it reads the file.

I could pass the plane as another argument to LoadSource. I prefer an optional SectionPlane inside SourceChoices. The command-line options, the study's "source" object and the window's imports all produce SourceChoices already, so the plane travels with the choices and nothing else changes. In AnalyseStudy I copy section.choices, set its plane from out.plane, and only then build the SectionOpen. The stored study keeps no plane, so SourceJson writes just {"ellipsoids": path}. If a kEllipsoids source reaches LoadSource without a plane, for instance from an import that has no orientation, it is refused with kInvalidSettings and the loader does not guess.

The geometry goes into CutGrain. It builds A = sum a_i a_i^T / r_i^2 over the normalised axes. It takes S = P^T A P in the plane's basis, and the eigenvalues of S give the semi-axes, in long double. The ellipse then goes through CheckDatum, as a data file's datum does, with no centroid or area. CutGrain refuses a radius that is not finite and positive, a zero or non-finite axis, a plane that is not a frame, and a section so elongated that the smaller eigenvalue is not positive. Segmentation output prints its axes to only a few digits, so I allow 1 degree off perpendicular rather than demanding exact orthogonality.

The file format follows the table import's tolerance. There are twelve numbers a row, in the order r1, r2, r3, then a1x…a3z. Cells are split at commas, semicolons or tabs when any of those is present, and otherwise at runs of blanks. Quoted cells are accepted, blank lines are skipped, and a first row with no numeric cell is a header. The file is read in blocks, its stamp is watched, and progress is reported per block. An empty table reads as an empty data file. Errors carry the line, a column where one applies, and the grain's number as the datum. Elsewhere the study reader gets an "ellipsoids" kind with no options, its "no file" message names it, and KindText shows " (ellipsoids)".

Tests should pin down several things. A sphere should cut to a circle in any plane. An axis-aligned ellipsoid cut by the XZ plane should give the expected axes and angle. The axes should be accepted when they are not unit length or are flipped in sign. A 0.5-degree skew should pass and a 2-degree skew should be refused. Each refusal message should carry its line, and its column where one applies. A header row and a blank-separated file should parse, and a missing plane should give kInvalidSettings. A study should round-trip through SourceJson with the "ellipsoids" key.